The map generation tests need tightening. Some checks are fragile: averages over hundreds of seeds, and a test that reads a dump file other tests overwrite at the same time. Others pin generator details more than anything a player would notice. The building test is also too weak. It never checks that inner rooms stay apart, and it trusts each room's recorded door count instead of looking for a real opening in the walls. I want a suite that fails only for real layout faults: overlapping rooms, or a building or room with no way in. The file should also follow the project's formatting.

The building test today counts openings in the building's outer wall, leaving out the corners, and asks for at least one. For each inner room it checks a minimum size of 3 by 3, that both corners sit inside the building, and that `doorSides` holds exactly three entries. That last check reads the room's own bookkeeping. A room could list three sides and still have no gap in its wall, and the test would pass. Nothing checks whether two rooms overlap, and that is exactly the kind of fault that makes a building hard to walk through.

I'll pull the opening count into a free helper, `doorGaps`, that takes the template and any `LotRect`. It counts non-solid tiles along the four wall lines with the corners excluded. The same routine then serves the building and each room. Each room must have at least one gap, which replaces the `doorSides` size check with something you can see on the map. For the building, I keep the lower bound of one and add an upper bound: three doors of its own, plus one for each room, because a room door can land on the outer wall. That bound rests on each door opening at most one tile in the outer wall, which I'll state in the helper's comment. If the generator ever cuts wider doors, this bound is the check that should catch it.

For overlap I compare each room with every earlier room and require them to be apart along rows or along columns. A separation exists when one room starts at or past the other's row0 plus rows, or the same for columns. That is a strict rectangle test on the full extents, walls included, so two rooms sharing a wall line count as overlapping. I need to confirm that the generator really keeps rooms off each other's walls. If it lets neighbours share a wall, the comparison has to shrink by one. The failure message names both room indices so a bad seed is easy to trace. Rooms that touch the building border are fine, since the test only requires them to be contained.

Three tests go. The furniture test uses `EXPECT_NEAR` on a mean of about seven pieces per lot and on a 0.4 immovable share over 300 seeds. Any change to how the generator draws random numbers shifts those averages without anything being broken. The street-code test pins the exact side-code rule for every non-lot tile across several levels. It is tied closely to one encoding, and it probably overlaps with the dump test, which already compares every written code against `code(m, x, y)`. The "every new level writes the dump" test reads the shared `SaveData/map.txt`, and its own comment admits another test may have rewritten it. The dump test that uses a folder per process already covers writing the file, and it does so without that race.

The rest is formatting. Long lines get wrapped: the machine's `x0`/`y0` declaration, the temp folder path, the `ASSERT_EQ` on dump characters, and the `onBorder` lambda. The `protected:` label is indented, and the template head goes on one line. None of this changes behaviour.

What the new test must pin down is this. No two rooms overlap. Every room has at least one real gap in its wall. The building has at least one outer opening and no more than three plus the room count. All of it should hold over the 400 seeds with random lot sizes up to 30 by 30 that `forManyLots` already provides.